On OpenGL ES (the --gles mode and the browser), the overlay's status text cannot be drawn, because it relies on freeglut's fixed-function bitmap font. The settings panel's renderer is also tied to desktop OpenGL 3. Text and panel should work on both back ends.

Today Engine::drawOverlay unbinds the program, sets a white glColor3f and calls glRasterPos2f and glutBitmapString for each piece. That path is fixed-function and freeglut-only, so ES has nothing to draw text with. SettingsPanel also creates the ImGui context itself and calls ImGui_ImplOpenGL3_Init directly. Since RenderBackend already separates desktop from ES, I'll give it the text and panel hooks. The hooks are drawText, textNeedsImGui, and start, new-frame, render and stop for the panel renderer. DesktopBackend keeps the bitmap font and the OpenGL 3 renderer with "#version 330 core". EsBackend draws text through ImGui with the ES 3 renderer.

The ImGui context moves into a shared UiContext. The panel and ES text can then both use it, and the panel keeps only the surface input. The context is made lazily the first time either one needs it. Testing should pin down three things. The echo printing must still happen when the surface draws no text. The ImGui context must exist before drawText runs on ES. The renderer must be stopped before the context is destroyed.